Typed parameter calls can fail in ways they should not. If a raw register wider than 32 bits is read or written through a 32-bit value type, the call moves eight bytes anyway and runs past the caller's variable. That request should be refused with FG_INVALID_PARAMETER before the register is touched. Errors that are not plain error numbers, such as running out of memory or a refused re-entrant call, escape the export instead of coming back as FG_NOT_AVAILABLE and being recorded as the last error. Applets should also answer the process count and FG_PARAM_DESCR themselves, and refuse unknown or read-only parameters with a log message.

Today `typedEntry` refuses a null value and then takes the critical section outside any error handling. Under the lock it routes ids above `kDkxaIdOffset` to the host lambda and, when `directRegisterAccess` is on, ids above `kDraIdOffset` to the register lambda. Only the inner call goes through `resultOf`, and `resultOf` catches only a thrown `int`. So anything else thrown escapes the exported function and `setError` never runs. That covers a `std::bad_alloc`, an exception from `CriticalSectionGuard` refusing a re-entrant call, or an exception from the host or register path. The caller then gets neither a result nor a recorded error.

The register path has a worse problem. `readRegister` and `writeRegister` know nothing about the caller's value type. When `GlivGetRegisterBitRange` reports more than 32 bits, they `memcpy` eight bytes into or out of `value`. If the caller passed a 32-bit integer, that read writes past the end of their variable. The narrow case also dereferences `value` through a `uint32_t*` cast, which assumes alignment and type that nobody checked.

I want the whole routed part, lock included, inside one `resultOf`. The body then returns an int: whatever the host or register lambda answers, or 0 after the inner call. `resultOf` gains a catch-all that maps to `FG_NOT_AVAILABLE` (-12), the answer the exports give for these cases, so `setError` always sees the result. I could wrap the whole function in a second try, but that would split the recording logic. With the guard constructed inside the lambda, a refused lock is just one more thing `resultOf` turns into a result.

For registers I pass the `FgParamTypes` through and decide from the bit range first. A wide register is accepted only for `FG_PARAM_TYPE_INT64`, `FG_PARAM_TYPE_UINT64` and `FG_PARAM_TYPE_DOUBLE`, the last carrying the raw bits. Every other code is refused, since its size is unknown or too small. The refusal happens before `TevoRegisterRead` or `TevoRegisterWrite` runs, so a bad request neither reads nor writes hardware. The write side is checked too: a 32-bit source would otherwise be over-read. Narrow registers keep copying the low 32 bits, now through `memcpy` in both directions, and I leave the type unchecked there as before. The threshold becomes a named constant, `kNarrowRegisterBits`, instead of a bare 32.

While I'm here, the base class gets default `getParameterWithType` and `setParameterWithType`. A `getBindingParameter` helper answers 3070 with the port count from `appletInfo`, and 24114 (FG_PARAM_DESCR) through `describeParameter`, throwing its nonzero result. Unknown gets log at level 4 and throw `FG_INVALID_PARAMETER`. Setting FG_PARAM_DESCR throws `FG_NOT_AVAILABLE` as read-only. `retrieveIds` also resolves `positions_` against the ports. The area wrapper overrides `getParameterWithType`, so it probably needs to consult `getBindingParameter` first; I still need to check that. The header signatures for the register functions change, and every caller needs a look.

Tests should pin down several cases. A wide register read with `FG_PARAM_TYPE_INT32` must return `FG_INVALID_PARAMETER` and record it without calling `TevoRegisterRead`. A wide register with UINT64 and DOUBLE must round-trip eight bytes. A narrow register must write exactly four bytes. An inner or host path throwing a non-int must yield -12 and set it as the last error. A successful call must record 0. FG_PARAM_DESCR must be readable but not settable, and an unknown id on get and set must return `FG_INVALID_PARAMETER`.